Two problems on Windows. Running a program by name fails for programs that Windows knows only through its App Paths registration, such as Office or the browsers, and for programs that need elevation. Typing "excel" or "chrome.exe" should start them, with their parameters, just as it does in the Run box. Also, when an installed copy keeps its settings in the user's AppData folder, that folder starts empty, so the sample skins and the readme are missing. They should be copied there. Anything the user has changed there must never be overwritten.

Today `Win32Shell::RunProgram` hands the whole line to `CreateProcessW`. On failure it returns false, and it writes the exec trace line only on success. `CreateProcessW` searches only the usual directories and PATH. It never looks at the App Paths registry key, and it cannot start a program whose manifest asks for elevation. So "excel" comes back as file-not-found, and an elevated tool comes back as error 740.

I could read App Paths myself and build a new command line, but that would still leave elevation unhandled. The shell already does both lookups and shows the consent prompt. So when `CreateProcessW` fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or 740, I retry through `ShellExecuteExW`. No other error gets the retry, so a line that names a file which is not a program still fails. `ShellExecuteExW` wants the program and its parameters apart, so I split the line with the existing `SplitProgramName` helper. I pass SEE_MASK_FLAG_NO_UI because the bar reports failures itself and the shell should show no message box. SEE_MASK_NOASYNC makes the call finish before it returns. mingw-w64 has no constant for error 740, so I define one locally. The trace line must still be written on either path to success.

The second need is the program directory. `ProgramDirectory` falls back to AppData only when there is no zindle.ini and the exe's folder is not writable. I want an installed copy to choose AppData through a marker file beside the exe. Whenever the AppData folder is chosen, it should be seeded from the install folder. The seeding walks `skins` recursively, file by file, and copies a file or creates a folder only where nothing exists yet. That way a skins folder the user already has gets the missing pieces added, and nothing the user edited is replaced. Copying the whole tree with an overwrite option would clobber user changes, which is why I copy per entry. `readme.txt` is copied the same way, and only if it exists in the install folder. Errors go through `std::error_code` and are gathered into a single "complete" result, so one failure does not stop the rest. While I am in this code I split `ExePath` out of `ExeDirectory`.

The App Paths test registers a probe name whose target is the system's cmd.exe. Windows reads the user's App Paths entries, but Wine 8 reads only the machine's, so the test writes the key under both HKCU and HKLM. It keeps whichever roots succeeded and asserts that at least one did. It then runs the name with "/c echo started>" and a marker path. The start is asynchronous, so the test polls for the marker, up to 100 waits of 50 ms. It deletes the keys before asserting, so a failure does not leave registry entries behind. The test pins down two things: the start reports success, and the parameters actually reached the program.

The seeding test builds an install folder with a skin's ini and bitmap plus a readme. The user's folder already holds its own ini for that skin. After seeding, the user's ini must be unchanged, and the bitmap and readme must have arrived. The test then edits the readme and seeds again, and the edit must survive. Both runs should return true. The test needs `<filesystem>`.